Starting a device rescan from the console main form takes too much boilerplate today. It means filling in a thread parameter block field by field and then allocating a self-deleting thread object by hand. I want this fire-and-forget background job started through one clear call. The point is readability and fewer mistakes in ownership or configuration.

Right now StartDeviceRescan fills in a GenericThreadParams. It sets freeOnTerminate to true and sleepMs to 0. The step lambda ignores its two int arguments and returns RescanDevices(). The end hook calls OnRescanDone() and the exit hook clears rescanRunning_. The code then does a bare `new GenericThread("_RescanDevs", ...)` and discards the pointer. That works, but the ownership is implicit in a flag, and the unused step arguments are noise. I'm adding a detached-start helper, UiThread::StartDetached, that takes a name, a work function, a done callback and an exit callback. This site then states its intent in one call. It's probably built on the same thread machinery, and it should keep the same self-free, no-sleep behaviour.

The ordering has to stay the same: rescanRunning_ is set to true before the thread starts, so the exit hook can't race ahead of it. The include switches from GenericThread.h to UiThread.h. I still need to check whether anything else in this file uses GenericThread directly. A test should confirm that RescanDevices loops until it returns false, that OnRescanDone fires once, and that rescanRunning_ ends up false.